The simulated radios take part of their description from the program's own radio model table. The channel count in particular is read from there. So when the program is wrong about a radio, for example about its channels, the simulator is wrong the same way and the tests pass anyway.

The simulated world should describe each radio by itself, from how the radio behaves: its channels, its modes, and the bands it tunes. Tests should also be able to go through every simulated model and pick one by its name.

Today `traits_for_address` looks up the model through the program's radio model table, which is where the channel count comes from. The sim's own `kModelTraits` rows then add only the differences in how each model speaks: frequency bytes, filter byte, memory clear, turn-around time, power-on setting and modes. The problem is that the simulator and the code under test share one source of truth. A mistake in the program's table cannot show up as a failing test, because the simulated radio inherits the same mistake. Nothing in the sim says which frequencies a radio tunes, either, so a test cannot check that the program keeps to a radio's bands.

I will make the sim's table self-contained. Each row gets its factory CI-V address, its own channel count and its own coverage as a span of `Band` values, and the sim stops including the program's radio model header. I could reuse the program's `FrequencyBand` type, but that would bring the shared dependency back in, so I define a separate `Band` in the sim with both ends included, like the program's. `RadioTraits` gains a `coverage` span, which stays empty for the generic traits of an unknown address. Because it is a span, the band arrays must be constexpr statics that live for the whole program.

Tests also need to run over every model and reach one by name. For that I add `model_addresses()`, which returns the addresses in table order, and `model_address_by_name()`. The name lookup should accept "IC-275", "ic275" and "275", the same forms the program's `find_model_by_name` takes. Tests should pin down several things: the sim's channel counts and coverage per model, for instance 32 channels for the IC-R71A; every listed address resolving to a named model; each name form finding the right address; and an unknown name or address giving nothing or generic traits with empty coverage.